A note pitched up far enough to narrow the sinc kernel, but not far enough to read an octave copy, reads the sample itself through a separate path. Its values can differ from a read that uses a kernel made ahead. Reads of copies also sound different before their kernels arrive and after. The same note should give the same output whether it reads the sample or a copy, and whether its narrowed kernel was made ahead or not. Then a voice does not change in the middle of playback when background work finishes.

Today `widen` builds every row of the stretched kernel in one inline loop. It works out the halved-phase offset for each tap, scales it onto the curve by `cutoff * phases`, and blends two neighbouring `points`. It zero-fills the buffer with `assign` first and skips taps beyond `curveLength`. The tap counts are computed inside `widen` and stored straight on `Widened`. `curve()` and `curveLength` are public, which invites other code to read between the curve's points on its own. Any such second implementation can round differently from `widen`, so the same position gives slightly different samples depending on which path ran.

I want one definition of a stretched row that both `widen` and the reader call. I will pull out the per-row work as a `noexcept` function taking the cutoff, the tap shape and a phase from 0 to `widenedPhases` inclusive. The tap-count arithmetic becomes a static function, so the reader can size its reads before any `Widened` exists. `Widened` then carries that shape instead of two loose ints, and its `row()` uses `shape.taps`. `curve()` goes away and `curveLength` becomes private, so nothing else reads the curve. Because a row may now be written into a reused buffer, the function must write an explicit zero past the curve's end rather than rely on prior zeroing. `widen` can then just `resize`.

Elsewhere, the reader uses a made kernel when one exists and otherwise builds the two rows a position needs. Kernels get made for every cutoff below 1 that a whole semitone can ask for, copy or not. The cutoff is rounded to 2^-32 so a lookup finds the kernel that was made for it. A test should check that each on-demand row matches `widen`'s row bit for bit, across several cutoffs and every phase, including writes into a dirty buffer.